Searching a large catalogue is slow. Each query runs LIKE matching in the database over every movie title, alternate title, actor name and disk name. Searches should be answered quickly, and they should match and order results exactly as they do today, including case-insensitive matching.

Today a search builds an escaped LIKE pattern and runs one SQL statement for every query. A recursive CTE walks the distinct actor names, and LIKE is tested against NameMain, NameAlt and the disk Name, alongside a disk Number equality. Results are ordered by NameMain and Id and limited. That scan repeats for every keystroke. I want to read the searchable texts once, fold them the way NOCASE and LIKE fold them, and keep them in memory: folded titles, originals, distinct actors mapped to movie positions, and disks. A search then becomes a memmem over folded UTF-8. Folded titles compare byte for byte in NOCASE order, so sorting can happen without SQL.

The cache goes in a private nested Index behind a unique_ptr, declared in the header. That means an out-of-line destructor, since Index is incomplete in the header. The index is rebuilt whenever the database's data version differs from the one it was built at. Tests should cover case folding of non-ASCII letters, literal "%", "_" and "\" in queries, an empty query, matching by disk number, result order and the limit, and that an external edit to the catalogue is picked up.